Each screenshot driver, starting with the panels one, repeats the same setup: building the Qt application, checking the arguments and printing its own usage line, installing the Qt desktop and removing it at the end, placing and showing the window, and grabbing the window frame from the screen. More drivers are coming (the new Save Folder work needs pictures too), and copying that setup into each one invites drift. The panels driver should keep its three modes, its exit codes and its pictures, but stop carrying setup that every driver shares.

Right now `main` in the panels driver builds a `QApplication`, rejects any call where `argc` is not 3 with a hand-written usage line and exit code 2, creates a `QtDesktop` and installs it with `setDesktop`, and reads the picture path from `argv[2]`. `ShootWindow` moves the `TfrmMain` to 40,40, shows it and waits for exposure. A local `Grab` takes the window's `frameGeometry` and has the screen's `grabWindow` photograph that rectangle. `PortraitPicker` uses the same `Grab` on the file dialog. At the end, `main` stores a `result`, clears the desktop and returns.

None of that is specific to panels. Any other driver needs the same application, argument shape (its own arguments, then the picture), desktop, window placement and frame grab. So I'm moving it into a shared header, `tests/ui/screenshot_driver.h`, with a `ScreenshotDriver` class. Its constructor owns the `QApplication` and `QtDesktop`, stores the picture when `argc` equals the driver's own argument count plus two, otherwise prints a usage line built from `argv[0]` and a caller-supplied fragment, and always installs the desktop. The destructor clears it. `ready()` reports whether a picture was named. A static `show` does the move/show/wait, and `save` grabs the frame into the stored picture. I'm also adding a `save` overload that takes an explicit screen rectangle. Panels doesn't use it, but later drivers probably will, for things that reach outside the frame. I could have put free functions in the header instead. An object is simpler, though, because it ties the desktop's lifetime to scope and keeps the picture path out of every call.

In the panels driver, `ShootWindow` and `PortraitPicker` now take the driver instead of a picture string, and `main` builds it with one own argument and the mode list as the usage fragment. That fragment ends in a space because the format puts `<picture.png>` straight after it. With the early returns, the `result` variable and the trailing `setDesktop(nullptr)` go away, and an unknown mode still returns 2.

I need to get the edge cases right. The argument check still demands exactly three arguments. One behaviour changes: the desktop is now installed even when the arguments are wrong. That's harmless, since the destructor removes it. An empty picture argument now counts as not ready and exits 2 instead of trying to save to an empty path. The usage line now prints whatever `argv[0]` is rather than a fixed name. Destruction order matters. The `QTemporaryDir` is declared after the driver, and the windows are locals inside the helpers, so both go away before the desktop is cleared and the application is torn down, whereas the old order cleared the desktop before the temporary folder went away. The 300 ms and 500 ms waits and `MarkUnmodified` stay where they are.

The header includes `ui/qtdesktop.h` and `QScreen` itself, so the driver source can drop those includes and `exchange/desktop.h`. I'll still check that `setDesktop` reaches the header through `qtdesktop.h`, and that the build gives test sources an include path where `tests/ui/...` resolves. The build rules for the drivers also need a look in case they list headers.

To verify, I'll run each of the three modes under the virtual X server and confirm they write pictures matching the earlier ones and exit 0. I'll also check that a missing picture argument prints usage and exits 2, and that an unknown mode exits 2.